The speech-dispatcher module's speaker still builds against the old host-side client of the resident player. That client has been made into a library of the announcement-resident project under its own namespace, and the old include paths and the `host` namespace are going away. Move the speaker onto the library's public headers and names so it builds against the one maintained client and does not depend on stale internals.

The speaker header includes "client/player.h" and refers to `host::PlayerOptions` in the constructor and in the stored options member. It holds the shared player as `std::shared_ptr<host::Player>`. The player header now lives at "announcement-resident/player.h" with the include guard `ANNOUNCEMENT_RESIDENT_PLAYER_H_`, and it declares everything in `announcement_resident`. So my task is to swap the include and qualify these three uses with the new namespace. The constructor still takes the options by value and moves them into the member, and the ownership comment on the player pointer stays the same. A namespace alias back to `host`, or an old-path header that forwards to the new one, would keep this file untouched. But that would keep alive the name the library is dropping, so I spell out the namespace in full. The longer type makes the member block exceed the formatter's width, so the trailing comments need realigning and the player pointer wraps across two lines.

The speaker source changes along with this file. It includes "announcement-resident/error.h" and "announcement-resident/protocol.h" in place of the old error and frames headers. It also re-qualifies `Outcome`, `EventType`, `kSampleRate` and `Error`. The announce tool moves to the same headers and, unlike the speaker, brings the names in with using-declarations. I should grep for any leftover `host::` or "client/" references and check the build files point at the library. Nothing about behaviour should change, so the existing speaker tests are probably enough. They still need to cover load, play, stop and the player ending against the relocated player.